The plug-in's start address "/rooms/" answers "not found" today, when it ought to serve the plug-in's entry page the way "/rooms/index" does. Unknown names under it, such as "/rooms/x", must still be refused, and path matching must stay case-sensitive.

In PluginRule the first loop compares each settings record's normalized "link" field with the rest of the path. Records with no link, such as the library's own record and the profiles, probably yield an empty GetField, so an empty rest matches them. That is why "/rooms/" gets caught by a record that guards no page, and the request ends in QH_NOT_FOUND. I could special-case the empty rest, but that just patches the symptom. The real fault is that a record without a link should never take part in the exact-link match. So I check that "{link=" appears in the record before comparing. A request for "/rooms/" then falls through to the security profile, which gives the plug-in's start page.

The folder loop that follows also compares links. I still need to look at whether an empty link can match a folder there. The check on !folder.empty() probably covers it. In the test I flip the "/rooms/" case to QH_WILL_SEND_MYSELF. I also add "/rooms/x" as QH_NOT_FOUND, so the fix cannot be read as "anything under /rooms/ is served". The existing case-sensitivity cases such as "/rooms/Index" and "/rooms/TEXT" stay as they are.